Real-time following of a server's log file only understands the log's CR-terminated line ends (CR or CR LF). Many servers write their standard logs with a bare LF at the end of each line. For such a log, a lone LF stays inside the line, so the lines run together. The feed then fails to find the StdLog header or produces garbage. Following a growing server log should work whether its lines end in CR LF, a lone CR or a lone LF, and it should give the same lines either way. This should also hold when a line's end arrives in a later read.

Today `LogLineSplitter` has two rules. Kind 1 ends a line at CR, or at CR LF taken as one end, and leaves a lone LF in the line. Kind 2 ends at LF and drops one CR right before it. The real-time run builds `fileSplitter_` as kind 1, and `FindStdLogHeader` also uses kind 1. An LF-only log therefore has no line end at all under these rules. The header is probably never recognised, and the text keeps piling up in the pending line until it passes `MaxLogLineBytes`. Kind 2 is no fix either: it handles CR LF and LF but would leave a lone CR inside the line. A server's log followed as it grows has no chosen kind, so it needs a rule that accepts all three.

I don't want to change kind 1 itself, because imports that pick kind 1 rely on a lone LF staying in the line. Instead I'll give the splitter a third mode, reached through a named constructor `AnyLineEnd()`. It is kind 1 with an `anyEnd_` flag, which keeps `lfOnly_` false and reuses the kind 1 CR handling. In `Feed`, the search for the terminator becomes `find_first_of("\r\n")` in this mode. I'll note whether the end found was an LF before trimming the bytes. If it was an LF, there is nothing more to do: an LF that follows a CR is already taken with the CR by the existing kind 1 branches. If it was a CR, the existing branches run as before. When the CR is the last byte of the chunk, `skipLf_` is set so that a leading LF in the next chunk belongs to it. When an LF follows directly, it is consumed.

Edge cases to check are a CR LF split between chunks or passes, and a partial last line completed in a later pass. The unfinished last line must stay pending and never come out of `Finish` early. Two consecutive lone LFs give an empty line, just as two CRs do under kind 1. Beyond the splitter, `fileSplitter_` and the splitter in `FindStdLogHeader` must both switch to `AnyLineEnd()`. The peer splitter stays kind 2, and the header comment should describe the new rule.

A test should write the same log with CR LF and with LF. It should end the first pass mid-line, then append the rest with more lines. It should check the line counts after each pass and the maps produced, and it should expect no messages. A CR at the very end of a pass, followed by an LF in the next, would also be worth pinning.